Today a session's user and refused rights come only from the program ini, so anyone who edits the ini or starts on another machine gets whatever rights it states. The rights should come from what the installation itself stores for the logged-in user. Administrators can then manage access centrally, and an unknown login should be recognisable as such.

Right now TQLNDBSitzungsQuelle::Lade starts from TQLNIniSitzungsQuelle(FProgrammIni).Lade() and then overwrites the computer id and the data it can read from the database (computer, mandator, Unternehmensgruppe via the konz record). The user and the rights, though, are left exactly as the ini delivered them. The comment there even says the database does not hold them. Now that the installation keeps users and roles, that is no longer true. So at the end of Lade I set d.Benutzer from TQLNBenutzerBestand::SitzungsBenutzer() and d.Rechte from TQLNBenutzerBestand::Lade().RechteVon(...). That call also fills d.BenutzerBekannt, so the caller can tell a stored user from an unknown one. I keep the ini as the starting point because it still names the own computer and supplies fallbacks. I adjust the comment to match.

The edge case is an installation with no users yet. The startup code creates the first administrator before it installs this source. If the database is write-protected, that step fails and the session should end up without rights rather than with the ini's rights. An unknown user gets the UnbekannterBenutzerText hint in TriveltaMain. A test should check that a stored user gets exactly their stored rights, that an unknown login yields BenutzerBekannt false with no rights, and that values the ini sets for the user or rights no longer take effect.